A follower of the configuration store cannot tell when another program writes records without logging a commit. All it sees is that the data version moved. If no commit came with the move, it assumes a DCBX flag write and rereads only the devices, so rows changed behind the log's back go unnoticed and its view drifts. The store should keep a count of every write to config_record, whoever makes it. Each commit should record that count as its transaction began and as it was logged, so readers can spot unlogged writes between or after commits. Imports must stay fast.

Today the store keeps a commit log (version 4: commit_log plus commit_text). It exposes SQLite's data version, which changes whenever another connection commits. That is all a follower has to go on. When the version moves and commits_since returns nothing, the follower rereads devices only. A program that updates config_record directly through SQLite, never calling sqlstore_log_commit, leaves the follower with rows it never rereads. The data version cannot tell such a write apart from a flag write.

The count has to come from the database itself. Counting in write_row would miss exactly the programs I care about, the ones that bypass this library. So I'm moving to schema version 5. It adds a one-row record_writes table and insert, update and delete triggers on config_record that bump it. It also adds a commit_writes table keyed by seq, holding writes_before and writes_after. I keep these in a separate table rather than as commit_log columns. That way migrating a version 4 store only creates the new tables and triggers and bumps user_version, with no rebuild of the log. Older versions still take the full rebuild, now with log_table(5).

The "before" number has to be read the moment a write transaction starts, so begin() reads record_writes right after BEGIN into writes_at_begin. If that read fails, I roll back and leave the file lock, as any other begin failure does. Read-only handles never take this path. For a store below version 5, record_writes yields -1. log_writes stores that as NULL through nullif, so a store migrated by its first logged commit records no count for when that commit began. This matches the header's description. writes_after is read from record_writes once the commit row is in. each_commit joins commit_writes only for version 5 and reports has_writes_before and has_writes_after from NULL checks.

Imports are the awkward case. A private file being built by its creator would fire a trigger per row, and the comment I'm writing says that would double an import's time. So create_schema takes a counted flag and drops the three triggers for private files, and the store remembers it is uncounted. At its first sqlstore_log_commit, it recreates the triggers and sets n to count(*) of config_record, before the commit row and its writes are logged. writes_before for that commit is then 0, taken at begin before any rows went in, and writes_after is the row count. That equals the number of inserts only if the import just inserts, which I expect but should confirm.

Elsewhere, the header gets the version bump, the new commit fields and sqlstore_record_writes. The C++ Store gains record_writes() returning an optional, and Commit gains writes_before and writes_after. log_commit passes zeros, since the store fills these in itself. The follower reads the count on fresh start and on each look. It checks that each commit's writes_before matches the previous writes_after, and that the newest writes_after matches the current count. It takes a fresh start with a reason when they differ. That check now runs before the "no commits, reread devices" shortcut.

Tests should cover these cases:
- A raw SQLite update to config_record with no commit makes the follower report "written without the log after commit N".
- A raw write between two logged commits is caught at the later commit.
- A normal sequence of logged commits passes cleanly.
- An imported private store ends with n equal to its row count, and its triggers are in place afterwards.
- A version 4 store migrates on first log and keeps its log.
- The migrating commit of an older store has no writes_before but does have writes_after.